The command-line calculator can price single options, give greeks, ranges, the normal CDF and a seller's analysis. It has no way to run the position risk model over a whole book of positions, so checking how a portfolio's delta, gamma, theta, vega and rho move as the underlying price, volatility, rate or days left change still needs other tools. Add a command that takes a Json file describing an underlying, the model parameters and a list of positions, plus a choice of axis, and prints the per-point greeks and the totals. A malformed file should fail with the usual bad-arguments exit code.

Right now main takes the first argument as the command, dispatches to a small set of handlers such as "sell" via RunSellCommand, and falls back to Usage for anything else. The usage text documents each command's arguments and output format. There is no entry point for the position risk model, even though that is the piece people most want to try out from a shell. The missing piece is a dispatch branch and documentation for a new "sweep FILE AXIS" command.

I am putting the work in its own unit, SweepCommand.h with RunSweepCommand, the same way sell is split out. That keeps main a thin dispatcher. One difference from sell: RunSellCommand returns a bool and main maps false to Usage(). Sweep has more outcomes than that. A file that is not the expected Json has to exit with 2, which is kBadArguments, and I want the handler to own its exit code. So main returns RunSweepCommand(args, count) directly. That means the handler must itself print usage, or at least return kBadArguments, when the argument count or the axis is wrong. Otherwise a bad call would quietly return some other code.

The usage text has to describe the Json shape exactly. It needs the underlying's MarketID and KRCode, the params Bdjg, Lsbdl, lv, Days and Persent, and the position keys as the model names them ("Check", "112", "135", "138" and so on). Values are text, and a missing key takes its default. The axis codes are 0 price, 1 volatility, 2 rate and 3 days. Output is one "label delta gamma theta vega rho" line per point, in ascending order except days, which run descending. Then comes "total" and the total row's twelve KEY=VALUE figures. Tests should pin down that order, the descending days case, the missing-key defaults, an axis outside 0 to 3, and exit code 2 for non-Json input or for Json missing the top-level objects.